The cab allocation code carries its own private hex-byte parser, separate from the memory decoding code used for transfers, so the same parsing rule lives in two places. It and the allocation form also use short, generic helper names such as `hex`, `bgr` and `crlf` in their file-local namespaces, and these can clash with identically named helpers elsewhere. Parsing should happen in one place, and the helper names should be distinct, while behaviour stays unchanged.

Today `entryAddress` reads the high and low bytes of an allocation entry through a file-local `hexByte`. That helper takes two characters at offset 2×index, parses them as base 16, and returns 0 if parsing fails. The transfer decoders already have `decode::hexByte`, so I can call that and drop the private copy. Before I rely on it, I still need to check that it uses the same indexing and the same fallback to 0. `entryAddress` depends on that: a zero high byte means a short address, so a different fallback would change the result silently. The other helper, `hex`, pads and uppercases a value. I keep it, but rename it `entryHex` because `hex` is generic enough to collide with a similarly named helper in another unit, probably under a combined or unity-style build where anonymous-namespace names stop being private.

For the same reason, the allocation form's anonymous-namespace helpers get names scoped to allocation: `kReadCaption`, `bgr`, `paletteSheet` and `crlf` become `kAllocTransferCaption`, `allocBackColour`, `allocRowSheet` and `kAllocLineEnd`. All of their call sites have to change with them. The entry string layout stays the same: a "00" prefix, a 4-digit address, mode, f1, f2 and consist, padded to 36 characters. A test should pin `entryAddress` for a zero high byte (short address), for a non-zero high byte with the 0x3F mask applied, and for malformed hex. It should also pin `allocationEntry`'s exact output for a long-address entry and for a "Multiple" entry.